The test for how file work behaves when another account plants links in a shared folder has its own private helper that runs part of a test as a different user. Other tests in the suite that want the same thing would have to copy it, much as several test fixtures each carry an identical "every file in the folder with its bytes" helper. I want the run-as-another-user step available to any test from the shared test support, with unchanged results, so the suite has one copy to maintain.

Today `AsOtherUser` sits in the anonymous namespace of this test file. It forks. The child calls `setgroups(0, nullptr)`, `setgid` and `setuid` to `kOtherUser` (65534), exiting with 255 if any of them fails, and otherwise exits with what `part()` returns. The parent waits and returns -1 if the fork failed, if `waitpid` did not return the child, if the child did not exit normally, or if it exited with 255. Otherwise it returns the exit status. Two places use it. `Watched::Plant` adds the status bits to `mSeen` and expects a non-negative status. The `LinksOfAnotherUser` test expects `ReadsAKey` to return 0 when run as the other user.

I'm moving this into the shared test support, in a new `support/AnotherUser.h` under `testsupport`, as `testsupport::AsAnotherUser`. Both call sites switch to it and the local copy goes away. This follows what the other fixtures are doing now: their duplicated `Files()` bodies become calls to `testsupport::FilesIn`. One shared helper is better than copying the fork-and-setuid routine into each new test. The shared version has to keep the same contract: -1 when the part could not run as another user, and the part's exit status otherwise. The callers depend on that. One quirk carries over: a part that itself returns 255 reads as "could not run". Both parts here return small values, so that is acceptable. I should also check whether `kOtherUser` is still used elsewhere in this file. It probably is, for ownership checks, and should then stay, matching whatever user id the shared helper switches to.

No new test is needed. The existing tests should pass exactly as before. In particular the other user's part must still actually run, so the `EXPECT_GE(status, 0)` check in `Plant` keeps catching a helper that silently fails to switch users.